When the reading database cannot be written, for example because its file or directory has become read-only, the poller's error gives no hint about which path is at fault. It keeps using the same connection, so the fault stays even after the permissions are fixed. The reported count of kept readings also drops to an unhelpful value instead of showing what is really held for that meter. And after a timed-out readout, the next poll can be scheduled a full interval away. Store errors should name the unwritable path and recover by themselves, kept counts should stay meaningful, and timeouts should be retried sooner.

Right now PollOnce takes the next interval straight from schedule_.AfterPoll and treats a timed-out answer like any other outcome, so one slow meter can push the retry out to the normal schedule. I plan to cap the interval at kRetryAfterTimeOut whenever answer.timed_out is set. I also want to copy the final interval into result.next_poll so callers see the same value the log line reports. PollResult probably needs that field, and the constant needs a definition, so both still have to be checked.

In StoreReadings the catch block records only e.what() and leaves store_ as it is. A connection opened while the file was read-only seems to stay read-only, so the next poll fails again even after the fault is fixed. Resetting store_ makes the next poll open the database afresh. The bare SQLite-style message does not tell the user what to chmod, so I append the result of FileAtFault(db_path_), a helper in keeper/store/file_at_fault.h, when it returns a non-empty path. Then there is the kept count. On failure, result->kept is never filled today. I remember the last successful kept.kept for each serial in kept_by_serial_ and report that. If nothing has been stored since startup, I try ReadingStore::OpenForReading and look for the serial in Summaries(), because reading may still work when writing does not. If that throws too, I fall back to 0.

Tests should cover these cases. A store that fails reports the cached kept count from an earlier success. It reports the summary count on a cold start. The error text names the unwritable path. A poll after the permissions are restored succeeds without a restart. A timed-out poll schedules no later than the retry cap, and result.next_poll matches the logged interval.